While a screen is shown modally, every other window of the program is blocked. That includes the help window, which is not a screen, so users cannot scroll, search or close help while a modal dialog is up. That is exactly when they most need it. Screens also store a help context number, but pressing F1 does nothing with it. I want two things. First, a way to mark a top-level window, such as the help window, as still usable during modal showings. Second, F1 on a screen with a non-zero help context should call a handler the application sets.

Today a modal Show pushes a QEventLoop onto modal_loops_, raises modal_depth_ and waits until the screen is hidden or unloaded. Other windows get no input during that time, probably because the screen's window carries Qt modality that blocks everything outside it. Nothing records which screen is the newest modal one. The help context number is only stored and read back through HelpContextID and SetHelpContextID. No key is bound to it.

The way through is that Qt modality still lets input reach a window whose transient parent is the modal window. The window system also keeps such a window above that parent. So I keep a list of modal screens, newest last, and a list of registered free windows held as QPointer, so a destroyed window simply turns null. A single relink routine first drops the nulls. It then sets each window's transient parent to the handle of the newest modal screen's window, or to null when no modal showing remains. It calls winId first when the widget has no native handle yet, and it only sets the parent when it actually changes. I considered reparenting the help window, or giving it its own modality, but neither fits. Reparenting changes ownership and can close the window. Modality on it would block the screens in turn. A transient link leaves the window open and untouched.

A modal showing enters the list just before its loop starts and leaves when the loop returns. It must also leave on every path that hides the window while the loop is still running: Hide, discard_window and the destructor. In each of those I drop the screen before the window is hidden, so the window system never sees a free window as the transient of a hidden one. Dropping is by find-and-erase and does nothing when the screen isn't listed, so repeat calls are harmless. Erasing wherever the screen sits also covers nested showings that end out of order. If an inner screen is hidden from elsewhere, the free windows move back to whichever modal screen is now newest.

Registration rejects a null or non-top-level widget with std::invalid_argument, because a transient parent only makes sense on a top-level window. It ignores a window that is already registered and relinks right away, so a help window opened during a modal showing is usable at once. The header comment on Show needs a note about this exception to the blocking, and the new functions need their own comments.

For F1 I attach a QShortcut for Qt::Key_F1 to each screen window in Load, with the window as the connection's context. That is simpler than handling raw key events in FormWindow. The handler is a process-wide std::function that the application sets or clears with nullptr. It runs only when a handler is set and the screen's help_context_ is not 0, and it receives the screen so the application can look up that screen's context.

Tests should pin down the transient parent through a sequence: a registered window has none at first. It gets screen A's handle under a modal showing of A, then B's handle under a nested modal B. It goes back to A when B hides, and to none when A's showing ends, whether A's loop returns or A is unloaded. A destroyed window must be forgotten without crashing the next relink. A child widget must throw. For F1, the handler must not run on a screen whose context is 0 or when no handler is set, and must run exactly once with the right screen otherwise.